The dispatch test for command names and aliases assumes that every command other than up and down still fails with "The <command> command is not available in this build yet". Now run, projects (with start, stop and terminate) and session are getting real bodies that talk to the local engine and read flow files, so that assumption no longer holds. The test should still prove that every name and alias reaches its own command, and it should do so by checking the failure each command really produces, without needing a live engine or a Docker daemon.

Right now ReachesTheCommand runs each alias, expects exit code 1 and empty stdout, and compares stderr against one of two strings. For up and down that is kNoDockerError. For every other command it is the "not available in this build yet" message. Once run, projects and session have real bodies, that second branch breaks. Those commands will connect to the engine or read a flow file, they will print task progress to stdout before failing, and their error text will be different.

I still want each alias to prove it reached its own command, so every failure has to say which command it came from. For the engine commands I'll start a fake::Engine on the engine's fixed API port, 9103, with no proxy port. It runs inside a private network namespace entered through test::EnterPrivateNetwork, so the test can't collide with a real engine or with other tests. The fake refuses each route with status 418 and a message that names the route: "reached list" for GET /projects/, "reached start a" for PUT /projects/a/start/, and the same pattern for stop and for DELETE /projects/a/ as terminate. With a distinct message per route, projects start, stop and terminate can't pass just by falling into the list route, and a wrong alias target shows up as the wrong text. I could have faked success replies instead, but then I'd be asserting on full progress output, which is more brittle and tests more than dispatch.

session lists projects first to find its target, so it hits the list refusal and fails in step Target. run doesn't reach the engine here at all. It reads flow.yaml relative to the current directory, and that file doesn't exist, so it fails in step Flow with the stat error and the flow-path hint. I'm assuming the test's working directory has no flow.yaml and that the alias cases pass no path. Both need a quick check. The expected stderr for the engine refusals is "418 reached <what>" followed by the generic check-the-message hint. I'll confirm that matches how engine errors are reported.

Stdout can't be compared exactly anymore, because progress rendering carries spinners and markers. So I'll put the expected step line and error in a small Reached struct, looked up by ReachedBy(command). When step is empty, meaning up, down and the commands still unavailable, stdout must stay empty. Otherwise I check that stdout contains the failed-step line, for example "- Projects [FAILED]" or "- Project [FAILED]", while stderr is still compared exactly. The fallback keeps the not-available message for whatever remains unimplemented.

SetUp asserts that the namespace was entered and then registers the refusals. TearDown resets the engine so the port is released after every parameter. The fixture needs fakes/engine.h, and I'll update the comment above the test to describe which failure each group of commands now produces.